When the host hands the plug-in a state it cannot use (garbage bytes, a truncated document, a JSON array, absurdly deep nesting), the plug-in today echoes those bytes back from its state even after a real patch was loaded. The host then saves that instead of the patch the user built, and the work is lost.

A refused state should leave a loaded patch playing, and that patch should stay what the host gets back. Only a fresh instance, with nothing loaded, should return a refused state unchanged, so that a session saved by a later version survives a round trip. Program changes should also leave a sounding patch untouched.

The current test for unusable states loads `document`, then feeds each bad state and expects `GetState` to return that bad state verbatim. It then reloads the good one before the next case. That pins the very behaviour I want to drop: once the user has a patch, a refused state silently replaces what the host will store. I'm rewriting it around the two cases that actually differ. A fresh, prepared instance should still echo each refused state byte for byte and output silence. After a sounding patch is loaded, each refused state should leave `GetState` equal to the good text, and every block should still carry the patch's output. The null and empty checks at the end stay as they are. I'm adding a `Suspend` at the end because the test now prepares the plug-in.

For the patch, "the loaded patch" should be observable in audio, not only in the JSON. So I use a Constant at 0.375 wired to both speaker inputs and assert every frame of both channels. That needs a per-block checker (`ExpectBlock`) and a builder for Constant nodes with value, range and an optional CC (`ConstantNode`). I can also reuse that builder in the existing controller-learning test.

`Patch`, `Wire`, `source`, `speaker` and `speakerNode` currently sit in a second anonymous namespace further down the file. The rewritten tests near the top need them, so they move up, and I'm adding ids for a knob and a sentinel. The editor tests will need `NodeCount` too, for the new window test of a refused state against a patch drawn in the window. So `NodeCount` moves into the shared host helper file, which then needs rapidjson. This file instead gets `KnobValue`, which returns NaN when the node, knob or value is missing, so a failed lookup can never compare equal to a real number.

The program-change test previously ran with an empty patch and only checked the program number, silence and zero nodes. That shows nothing about whether a program change disturbs a patch. I'm replacing it with a patch that has something to disturb. A Keyboard's gate output, from output 1, feeds the left speaker. A Constant spanning -1 to 3 at 0.5 and following CC 7 feeds the right. A held note 7 should give 1.0 on the left and 0.5 on the right. Then I send program 7 on the note's channel and on another channel, and expect the same block. Reusing the number 7 for the note, the CC and the program is deliberate, so that a program change mistaken for a note-off or a controller would show.

The hard part is the editor. It probably reads MIDI asynchronously, so checking the CC 7 knob right away could pass before anything happened. The unwired sentinel knob, on CC 8 with range 0 to 1, fixes the ordering. I send CC 8 at 64 after the program changes, then process and poll `GetState` until the sentinel reads 0.5. Once it does, the editor has seen everything before it, so I can assert the CC 7 knob is still 0.5. The poll is bounded at 400 rounds with 5 ms sleeps, so it cannot hang. Every block while waiting must still be 1.0 and 0.5.

Together these pin down several things. A refused state never replaces a loaded patch, in either sound or state. A fresh instance still hands refused data back unchanged. A program change on any channel neither stops a held note nor moves a learned knob.